Both this fuzz harness and the archive benchmark keep their own copy of a do-nothing progress window that swallows every progress call. This is duplicated boilerplate that has to be kept in step with the progress interface. Both should use one shared silent progress helper instead.

Right now this file defines its own SilentWindow class deriving from corvex::ProgressWindow. It stubs open and set_line as no-ops, stop_requested and ask return false, and close does nothing. The work() setup installs a static instance through corvex_set_progress_window. The benchmark carries an identical class. If ProgressWindow gains or changes a virtual method, every copy has to be fixed by hand, and the copies can drift apart in what they answer.

I'll drop the local class and use corvex::testing::SilentProgress from the shared test header tests/util/progress/recording_progress.h. That header replaces the direct include of util/progress/progress.h, which it probably pulls in itself. The instance stays a function-local static, so its lifetime is unchanged. I still need to check that SilentProgress also answers false to stop_requested and ask. Otherwise extraction under the fuzzer could be cancelled or take a different branch. The build dependencies of the fuzz target need a look too, so it can reach the tests helper.